When I click to pick a window, a window that draws its own decorations (GTK client-side decorations, for example) is taken together with the transparent shadow it paints around itself. The selection ends up larger than the window the user sees, and a click in the shadow picks that window. Windows that announce their shadow through _GTK_FRAME_EXTENTS should be offered without it, so the selection matches the visible window.

Today a window's frame comes straight from its geometry: the outer corner, with the border added on both sides. A client-side decorated window draws its shadow inside its own area, so that frame includes the shadow band. Such a client announces the band in _GTK_FRAME_EXTENTS as four cardinals in the order left, right, top, bottom. So I request that property on the client along with the others and take the band off the frame. I put the subtraction in a small free function next to isOfferedWindow instead of writing it inline in windows(). That way it can be tested without an X server. It also keeps the header comment on the frame true: the frame is without the shadow.

Edge cases come from untrusted property data. With fewer than four values, including no property at all, the frame stays unchanged. A value of zero on every side changes nothing. Each value is capped at 1 << 16, so that a broken value such as 0xffffffff cannot wrap into a negative int when cast. If the band leaves no positive width or height, I return an empty rect at the adjusted top-left. Then the minimum-side rule in isOfferedWindow drops the window. The unit test runs one table with the missing, short, even, uneven (checking the left/right/top/bottom order), zero, too-wide and broken cases. For each case it also checks that isOfferedWindow agrees with whether the result is empty. A separate X11 test with real windows covers the end-to-end path.